Each Euler angle convention is described in several places today. The main window keeps its own hard-coded list of menu texts, action names and one slot per convention, plus a switch that maps the stored code to a slot and a checked action. The matrix code separately knows how to build and read back each convention and where it becomes singular. Adding or fixing a convention means touching all of these and keeping them in step. I want one place that fully describes every convention, lookups of an unknown convention number that fail cleanly, and tests proving the description is consistent for every convention.

Right now `buildMenus` walks a local array of action name, menu text and a member slot (`do_eulerabb`, `do_eulercatia` and the rest), and `applyEulerCode` switches on 0 to 4 to call the matching slot and check the matching action. The conversions and the singularity handling live in the toolbox. Nothing ties a code to its name, its key, its matrix builder, its pose reader and its singularity test. So the menu, the stored code and the maths can drift apart silently. I am making the toolbox own one table, indexed by the convention code, that returns null outside 0 to `kEulerConventionCount` - 1. The window then builds its menu and its action names from that table, and connects each action to a lambda that passes the code straight to `m_panel->modeRotationChageAll`. A table indexed by the existing codes beats keeping the window's parallel list, because the codes are already what gets stored and passed around.

The test needs to pin the table's promises across every entry, so I am making it data-driven by looping up to `kEulerConventionCount`. That way a new convention is covered without editing the test. The middle angle is singular at -90 and 90 for the Z-Y-X kinds, and at 0 and 180 for the Z-Z kinds, which are codes 2 and 4. I add one row per singular value, plus a row 40 degrees inside the range that must not be singular. I also add a row at `kEulerConventionCount`, which must give null.

For each pose I build the matrix, compare `singular` against the expected value, and rebuild the matrix from the pose read back. At a singularity the reader sets the first angle to 0, so the angles need not match. Only the rotation must match, so I compare all 16 elements within 2e-5. The other angles are nonzero on purpose, so the folding at the singularity is actually exercised. I also check that `name` and `key` are non-null, since the window now relies on both.